The branch-end history (BRSTORE) belongs to the column work, but today any holder of the increment histories can write or copy those slots, whether or not the columns have been settled. Nothing stops code from reading a branch-end series while column work may still be writing it, so such a mistake would go unnoticed. Branch-end reads and writes should only be possible once the columns are settled, as the run's main thread already does, and the compiler should reject any other access. Feeder and combination histories should keep working as they do now, and the stored values must not change.

Right now the row-walk tests, like the others, read branch ends through `test::readBRSTORE(h, m, n)` with a plain `IncrementHistories`. They get `h` by taking `.hist` from a call to `SettleColumns(*st)`. Settling the columns is a habit here, not a rule, because the histories' own `copyBRSTORE` and `Row::setBRSTORE` accept any caller. I am making both of them require the settled-columns value as an argument. That way a branch-end access cannot compile unless the caller has settled the columns first. A runtime check or a comment would leave this to convention, and the point is to stop relying on convention.

In these two row-walk tests I keep the result of `SettleColumns(*st)` in a named local. It serves two purposes: it is the proof passed to `readBRSTORE`, and it is where `h` comes from for the feeder-combination reads. `readFCMBSUM` and `readFDSTORE` still take the histories directly, because only the branch-end slots move under the column work. Reusing one named `settled` for all the `readBRSTORE` calls in a test is tidier than settling again inside every assertion, and it keeps `h` tied to something that clearly outlives the reads.

Other callers have to follow. The test helpers `readBRSTORE` and `writeBRSTORE` take the settled value or the `RunState` instead of bare histories. The history unit tests have to build a `RunState` so there is something to settle. The keycard, increments and YAF tests change their call sites. The benchmark-style filler settles once before its loops. The expected numbers stay exactly as they are: 50, 10 and 0 at increment 7, 0 at increment 6, and the per-increment table in the list-item test. This is meant to confirm that routing the access through settled columns changes who may touch the data, not what is stored. Rows that were never held and slots beyond the widths should still read 0.